When a customer folder is opened, a working database left beside the archive is thrown away if it matches the archived data. Today "matches" means the same size and the same CRC-32, so a day's work that differs in some bytes but happens to share that checksum is discarded and lost. The working database should be kept unless it is identical byte for byte.

In the zip module, `fileCrc` streams a file in 64 KiB reads through `crcUpdate`, a zlib `crc32` wrapper that splits long buffers into chunks of at most 1<<30 bytes. Its only real user is `sameContent` in the customer folder code. That function compares sizes first and then compares the two CRCs. A CRC-32 is linear, so two different files of equal size can share it, and `sameContent` then reports them as the same, which throws away unsaved work. I could swap in a stronger hash, but any digest still only makes a collision unlikely. Reading both files side by side and comparing each block with `memcmp` is exact and costs about the same I/O.

Once that is done, nothing in the product needs `fileCrc` or `crcUpdate`. I am removing both, along with the declaration in the header, the `zlib.h` include here, the zipfile include in the customer folder code, and the CRC checks in the zip test, which becomes `firstEntryWins`. Any other callers still need a check. For the new comparison, a file that cannot be opened or a short read on either side has to count as different. The customer folder test should build a working database that has the same size and CRC-32 as the archive but different bytes, by solving for four bytes in a header area the database does not read. The test then checks that this file is kept.